The countdown's spoken words are sometimes matched at the wrong place, or only weakly, against the recorded race sound. The present high-pass step removes the idling engines' hum. It also leans on the very top of the band, where decimation treats a word's onset differently in the recording and in the reference file. Matching should stay robust to the engine hum without that sensitivity.

Today Upper takes the first difference of the decimated sound. That removes the low engine hum, which is louder than the voice and starts half a second into the countdown at a steady frame rate. But a first difference weights the highest frequencies most. There, averaging eight samples into one lands differently on a word's start in the recording than in the word file, so the two versions disagree exactly where the filter emphasises them. I want a flatter high-pass instead: subtract a running mean over 15 samples (about 2.7 ms), centred on each output sample. That keeps what lies above roughly 300 Hz without boosting the top of the band.

I'll keep the mean as a running sum so it stays linear in length. The output is Width − 1 samples shorter, and it is empty when the input is shorter than Width. Each output sample is centred at offset Width/2, so callers that turn indices into times may need a look for the new length and shift. A test should check that a constant or slow ramp comes out near zero, and that a short input gives an empty result.